Our dialog class can only drive dialogs it creates itself. When a dialog comes from somewhere else, such as a system function or another library, we cannot put our message map on it. We want to attach an existing dialog window to a dialog object with Adopt, let the map handle the messages it knows, and keep the window's own procedure answering everything else. Disown should hand the window back unchanged. Destroying the object must release an adopted window without destroying it, since the window belongs to someone else.

Today CDialogImpl binds to a window only through its own DialogProc, during Create, CreateIndirect or the modal paths. Dispatch keeps its own copy of the bookkeeping that CWindowImpl also has: a depth counter, a pending-final flag, a try/catch around PreProcessMessage and ProcessWindowMessage, and the reflected-handled flag. The window class is being moved onto a shared CDispatchCore with BeginMessage and EndMessage. I want the dialog on that same core, so that exception reporting and OnFinalMessage timing behave the same in both. I still need to check that BeginMessage covers PreProcessMessage for dialogs, because the old dialog path called it first.

For adoption, the plan is to swap DWLP_DLGPROC on the existing window for our DialogProc and remember the old procedure in m_adoptedProc. That hook only makes sense on a real dialog. Other window classes use those extra bytes for other data, so Adopt checks that the class name is "#32770". It also refuses a window that is invalid, a window already owned by another object (FromHandle), a window with no dialog procedure, and any call when the object is already bound. On success it sets the object property and marks the dialog as modeless.

In Dispatch, anything the map does not handle goes to the adopted procedure through CallWindowProcA, and its answer is returned as is. The original procedure has already set DWLP_MSGRESULT itself where it needs to, so nothing more is needed for that. Our own rule of giving focus on an unhandled WM_INITDIALOG must not apply to an adopted window, because the original procedure decides that. The order inside Dispatch matters. I have to read whether the window is adopted before handling WM_NCDESTROY, because Unbind clears m_adoptedProc. When EndMessage reports that the final message was delivered, I return the adopted answer, which is FALSE for a dialog we created ourselves, the same as before.

Disown puts the old procedure back only if the window still exists and DWLP_DLGPROC still points at DialogProc. If something else has hooked the window since, writing over it would break that other hook. Both Disown and the WM_NCDESTROY path then go through one Unbind. Unbind stops m_keys, removes the property, and clears the handle and the adopted procedure, so the two paths cannot drift apart. The destructor disowns an adopted window instead of removing the property and destroying the window, because destroying a window we do not own is wrong.

m_keys now starts after Create and CreateIndirect, but only when the returned handle really is the one we bound. A creation that failed partway, or was destroyed during WM_INITDIALOG, leaves m_hWnd different from the returned handle. An adopted window does not start m_keys here. Its handling stays with whoever owns its loop, and that choice needs a look. The destructor stops m_keys first in every case.

Tests should cover several cases. Create a dialog with a plain procedure, adopt it, and check that a mapped message reaches the object while an unmapped one reaches the original procedure with its return value kept. Check that Disown restores the procedure and the window survives the object's destructor. Check that adopting a non-dialog window, an already-owned window, or adopting twice fails. Finally, destroy an adopted window while it is attached and check that the object unbinds and OnFinalMessage runs once.